Public forward kinematics (the tool frame for a joint vector) is a hot path, and its last step still pushes the tool point and both tool axes through link frame 5 and a fresh joint-5 rotation on every call. That work depends only on the arm. The call should get cheaper for a turning last joint and give the same pose as now, up to rounding.

Today toolFrame starts from the tool point and the tool X and Y axes. It carries all three through link frames 5 down to 1 with carryThrough, then through base0, which classify builds once from the base frame and link frame 0. For a revolute joint 5, the chain "link frame 5 times Rz(q) applied to v" splits into cos q times (X v.x + Y v.y), plus sin q times (Y v.x − X v.y), plus Z v.z, where X, Y, Z are the axes of link frame 5. The point also gets that frame's origin O. None of these parts depend on q. So in classify, next to base0, I form three vectors per entry (point, X axis, Y axis) and store them on SolverModel. Only the point's constant part gets O, because axes are directions. At run time that leaves two products and two sums per component. I still need to confirm that carryThrough turns a revolute joint about z in the same sense, so the sign of the sin part matches.

A slide at joint 5 keeps the old carryThrough path. The parts are still formed in classify but go unused. The sums run in a different order, so a test should compare the new toolFrame against the carry-through result within a tolerance, not bit for bit. It should cover a revolute and a prismatic last joint, a nonzero link-5 origin, and several angles, including ones outside the fast sin/cos range.